A chart file can hold state boxes with any integer coordinates, up to 2147483647. The canvas can only draw a box, the lines attached to it and give it back on save when it sits within 10,000,000 of the origin. A box farther out either opens and is drawn wrongly, or saves coordinates that no longer match the file. Such a file should be refused when opened, with the message naming the offending state line. The writer should refuse the same boxes. A chart whose boxes sit exactly at the limit must still open and save back byte for byte, even after a second open and save.

Today the reader takes any state box whose four words parse as integers. The writer measures each state's shape on the canvas with measureState and writes those coordinates through boxWords. Nothing ties either side to the range the canvas handles faithfully, so a box at 2147483647 reaches the editor. Even the box the reader test calls "the box of the report, whose position a save lost" can be read back. I want one bound, kMaxCoordinate, and a withinDrawableRange check that both sides use, with one shared message: "coordinates must lie between -10000000 and 10000000". The reader raises it as a Corrupted File Format error in readStates and quotes the state line. That matches how other malformed state lines are reported, so with several bad lines the last one is named. The writer adds it to its existing refusal for "Chart …, state … with the box …". A small stateLine helper probably keeps the writer's line text in one place.

Checking only on read would be the smaller fix, but a state dragged past the limit on the canvas could still be saved into a file the reader then rejects. So the writer has to refuse as well. The bounds are inclusive: ±10000000 is accepted and ±10000001 is not, and this applies to each of the four coordinates on its own. The writer test moves a drawn box so that each edge lands exactly on the limit, then one pixel past it.

For the panel I add two tests. The first opens a file with states in the far corners, lines between them and a loop, saves it, closes it, reopens it and saves again, and expects the same bytes both times. The second opens each out-of-range line and expects the user-error output, no chart and no chart windows. The far-corner file also joins the seed set, and the fuzzer's word list gains the boundary values.